A report that is just slightly longer than the page body spills onto a second page, even though plenty of blank paper remains above the footer, the page number and the frame. Often the second page then holds only the tail of a table. A document that fits on one page, down to what the foot of the page draws, should print on that one page. Longer documents should keep being cut at the normal body bottom on every page. Separately, the print dialog should propose the document's title as the job/document name rather than leaving it blank.

Today Paginate runs one loop that pushes a page and asks the paginator to CutPage at pagination->body from firstChar. It repeats until the text is used up. Every page, including the only one, is therefore cut at the body's bottom. The space between that bottom and the footer lines, the page number or the frame goes unused. A report that overruns the body by a few lines gets a second page, and the reader sees a near-empty sheet. The body rect stays correct for multi-page documents, because their footers and page numbers repeat. The case I want to change is narrow: the whole text fitting when the body may reach down to the foot.

So before the loop I compute a taller body, which I'll call OnePageBody. I start from the footer baseline, PageHeight minus YToDevice(FooterMargin). I lower it to the top of the footer's lines when the footer has real text once ".new_row." is removed and it is trimmed. I lower it to the top of the page number line when the number prints at the bottom. I lower it to the frame's bottom when printing WithFrame, using the same division by 1.038 of that footer baseline that the frame probably uses. I then leave one line of air, one footer-font line height. If that bottom is not below Body.bottom(), I return Body unchanged and skip the attempt. If the paginator says FitsOnePage for the taller rect, I push a single page cut with that rect and set firstChar to TextLength. The loop then starts with more only if text remains or no page exists yet. That keeps an empty document at one page, as before.

Where the page number sits is computed inside DrawPageFrame. It has the rule that the number never shares a line with the footer or with page one's header. I don't want a second copy of that logic, so I move it into PageNumberLine(Page, Device), and DrawPageFrame just draws at the line it returns. The catch is that pagination runs before there is a page canvas. LineHeightOf and LineTextSpan measure on canvas_->device(). I give both an optional QPaintDevice, defaulted to null so existing callers keep using the canvas. During pagination I pass a TPagePicture built from pagination->metrics, so the measurements match what printing will use.

I considered simply enlarging the body for every page's last page. I rejected that because a multi-page document would then end on a page that is laid out differently from its others. Being all-or-nothing for the one-page case is easier to reason about. A layout that fits one page at the taller size but not at the normal size flips to two normally-cut pages with one more line. Keep-together rules such as a heading with its table should then behave exactly as they do now.

While in this file I also fill request.documentName from the Title in PrintWithDialog, through FileNameFromText, so the dialog and any output file get a sensible name.

The test should search for the most report lines that still give one page, with a two-row footer. It should print that to PDF and check two things: Row8's bottom lies below BodyRect().bottom() converted to points, and it lies above the footer's "Program". With one line more there must be two pages. Page two should start with "Result: Row1" and hold Row8, and page one must not contain "Result".